The terminal pause tests are timing-dependent. After the prompt appears, they sleep a fixed 200ms and assume the child is then reading input. On a slow machine, a typed line can be thrown away by the pause's input flush. The tests should wait for a real condition so they stay reliable.

Right now the Pilote test that waits for the end of a line on a terminal waits for the "appuyer sur une touche pour continuer" text. It then calls std::this_thread::sleep_for(200ms) before checking attendToujours and typing "\n". The pause writes its text before it discards pending input, so seeing the text does not prove the discard has happened. The sleep only hides that gap. Under load, the newline could arrive before the flush and be lost. A longer sleep would slow every run and still not guarantee anything.

I'll add a Programme::attendLecture helper with a deadline. It polls /proc/<pid>/syscall until the child is blocked in read on descriptor 0, and keeps draining output while it waits. That is Linux-only, which the harness probably accepts since it already uses pty. The wait becomes ASSERT_TRUE, so a timeout fails the test. Once the sleep is gone, <thread> is no longer needed here. The Pause tests in the sibling file need the same treatment.